When a tarot card is built from a signed card ID, a negative value is made positive and then cast to a 32-bit ID. The smallest long long, or any magnitude beyond 32 bits, overflows or wraps onto some unrelated card. Out-of-range IDs should instead read as an ID no card has.

Today `TarotCard::initWithCardID` marks the card reversed when `cardID` is negative. It then computes `-cardID` in signed arithmetic and casts the result to `std::uint32_t`. Negating the smallest long long is undefined behaviour. Any magnitude above the 32-bit maximum is silently truncated, so a bogus ID can land on a real card and load it from the deck database. I take the magnitude in unsigned long long instead: subtracting the cast value from 0ULL holds every long long, including the smallest. If the magnitude fits under `std::numeric_limits<std::uint32_t>::max()` I keep it, and otherwise I use 0. Clamping to the maximum, the way `unsignedValue` does for stats, would still name a specific ID, so 0 reads better here as "no such card".

The reversed flag still comes from the sign, so a huge negative ID becomes a reversed card with ID 0. The database lookup that follows probably finds nothing for it, but that needs a look. A test should cover the smallest long long, 2^32 and its negative (both giving 0), and ordinary positive and negative IDs (keeping their magnitude and reversed flag).